Searching tasks by name gives wrong results when the search text contains % or _. SQL LIKE treats these as wildcards, so a literal underscore matches any character. Name searches should match the literal characters the user typed, including these symbols.

Statement 60 in kTaskDbStatements selects TaskId from TaskBase with a dynamic filter, an optional CategoryId check, and Name LIKE ?3. The bound pattern probably wraps the user's text in % for substring matching. Any % or _ inside the user's text then acts as a wildcard too. Without an ESCAPE clause, SQLite has no way to mark those characters as literal. I will add ESCAPE with a backslash to the LIKE clause. The C++ literal has to be '\\' so the SQL text gets a single backslash. I will also split the string across two adjacent wide literals to keep the line short.

Changing the SQL only makes escaping possible. The code that builds ?3 for this statement still needs a look: it must prefix %, _ and the backslash itself with a backslash, and leave the surrounding % wildcards unescaped. If it doesn't, a user's backslash will start behaving as an escape character. I chose ESCAPE over switching to instr() because LIKE keeps the existing case-insensitive matching for ASCII. Tests should check that searching "a_b" does not match "axb", that searching "50%" matches only names containing that literal text, and that a backslash in the search text matches literally.